A configuration with more actions or timers than a 16-bit number can hold does not compile as it should. Action and timer numbers are stored in 16-bit fields of the device image, so action 65,537 would read as 1, and a key meant to run the last action would run the first. The compiler must refuse such a configuration with the usual "Configuration too large for the device memory" error (-1005) and leave no .dat or .hex file behind. 65,535 stays the highest number that is accepted, for both actions and timers.

Action and timer numbers go into 16-bit fields of the image. Action numbers count from 1: after a compile, the last of 65,535 actions reports getIdNumber() 65535, and the key event's getActionIndexList() holds that number. I have not confirmed that the compiler checks these numbers against the field width before they are stored. If it does not, a value past 65,535 simply wraps. A generated CSV with 65,537 actions then yields number 65,537, which is read as 1, and the key runs the wrong action with no error. That is the need: the overflow must become an error.

The compiler already has a result code and message for a configuration that does not fit: -1005, "Configuration too large for the device memory". A number that does not fit its field belongs in that same class, so I reuse the code and the text and add no new kind of failure. The other option is to rely on the image's segment checks to stop such large inputs. I don't want that. The segment checks are about bytes, not about field width, and whether they happen to catch a given file depends on how big its records are. The number bound should hold no matter what.

Where the check runs matters as much as what it checks. The failure must come before anything is written. With both paths given, neither the .dat nor the .hex may exist after the failure. The constructor that takes only the .dat path must fail the same way and also leave no file. I still need to confirm that every write in the compiler happens after the point where numbers are assigned. Timers need the same bound on their own numbers, because they also go into 16-bit fields.

The edges are exact. With 65,536 actions the last number is 65,536, which must fail. With 65,535 actions the last number is 65,535, which must pass and reach the key's action list unchanged. For timers, 65,536 timers numbered 1 to 65,536 fail, and removing the last one makes the compile succeed.

The image compiler has a related boundary. Its tables and its aligned code area must end inside the segment that ends at 0x40000. With 2728 timers and 4 variables, the variable table ends exactly at the segment end, and that compile passes. With 2729 timers and 2 variables the tables still fit, but the aligned code area would start at 0x40010, so the compile must fail even with no records. Even then, the regions of a failed compile must hold no byte outside the segment. With the code area at 0x40000 minus 32, one record that ends on the segment's last byte fits, and a second one does not.

The compiler test should build the 65,537-action file through CsvReader, so the real input path is used. It then asserts -1005, the message, and that no file exists after either constructor fails. Next it removes actions and repoints the key to test 65,536 (fails) and 65,535 (passes, with number 65535 in the key's list), and ends with the same check for timers at 65,536 and 65,535.